The purchase tests repeat setup that other store test suites also need: starting the store and clearing the recorded activity. Their cases are also longer than they have to be. The catalog-failure behaviour sits in its own test, and that test never checks that an undecodable catalog is left uncached. The failed-purchase table carries a name field, special-case branches and an errorCode-0 case that the proxy's own reply-rule tests already cover. I want shorter purchase tests with the same coverage, plus a check that a failed catalog fetch is not kept and the next lookup fetches again.

Right now PurchaseTest extends StoreFixture and overrides SetUp to call StoreFixture::SetUp, StartStore and ForgetActivity. The toasts suite repeats the same three lines. I'll move that into a shared fixture, StartedStore, that both suites derive from. I still need to confirm that it calls ForgetActivity after starting, the way the old SetUp did. The catalog assertions count external URLs from a clean slate, so they depend on that.

The catalog failure has its own test, which answers a lookup with "not a catalog" and expects a 500 with "Couldn't deserialize catalog response: not a catalog". That shows the failure is passed on, but not that nothing is cached. I'll put it at the start of SkinIsTheOneCatalogMatchUnderChampionSkin. The bad page goes in first and the lookup fails with that message. Then the good catalog goes in and the existing lookups run. The final URL check then expects the catalog URL twice: once for the failed fetch and once for the first good lookup, with every later lookup served from cache. If a failed decode were cached, or cached as an empty catalog, the count would be one and the good lookups would fail. To write the expectation compactly I'll use the Texts alias that the session tests already use.

For FailedPurchasesAnswer500WithoutTelemetry I'll turn the Case struct into pairs of proxy answer and expected message. The SCOPED_TRACE will use the message instead of a separate name. The non-JSON payload case needs special handling today because its message continues with the reader's own text. I'll give it the expected prefix instead, "Failed to deserialize response payload \"<html>\"", and check every case with starts_with. That is weaker for the cases that used to be compared exactly. I accept it, because the log assertion still compares the full line. That line is built from the reply's error, except for "Internal server error", which is logged with an empty message.

I'll drop the ASSERT on has_value and read the error with value_or("<success>"). A purchase that wrongly succeeds then fails the prefix check with a readable message, and the loop keeps running instead of stopping at the first bad case. I'll also drop the errorCode-0 case. The proxy's ErrorCodeRule test covers a zero errorCode with a message as a failure, and this test is about how the purchase route reports failures, not about that rule.

Telemetry is currently cleared and checked on every pass. No case is supposed to send any, and anything sent would pile up, so a single check that it is empty after the loop is enough and the per-case clear can go. ForgetActivity stays inside the loop, since LogSince("Failed") has to see only that case's log line.

The acknowledge comment needs a small rewording ("The failure" becomes "A failure") to read as a general statement. Its meaning and the test stay as they are. The tests should establish three things: a failed catalog fetch is reported and not kept, each failure kind gives a 500 whose message starts with the expected text and is logged (apart from the generic one), and no failed purchase sends telemetry.